This test file carries its own helper for running the command-line program: it sets a dummy XDG_DATA_HOME, runs the CLI, and collects the exit code and output. Other tests need the same thing, and copies will drift apart. The helper should live in one shared place that every test uses, and this file should keep behaving as it does now.

Today the file defines CliResult and cli() in its anonymous namespace. cli() starts RUR_CLI_PATH through QProcess with XDG_DATA_HOME set to a path that does not exist, waits up to 60000 ms, and returns the exit code, or -1 when the process did not exit normally, along with stdout and stderr decoded as UTF-8. Other test files probably need the same way of calling the CLI. The bench file already takes its directoriesOf helper from a shared bench_support header, so a shared test-support header for the CLI runner fits the same pattern.

I will move the helper into support/run_cli.h under rur::testing and bring cli and CliResult in with using-declarations. That way the call sites in this file stay as they are. The shared version has to keep the same environment override, timeout and handling of abnormal exits, or these tests will change meaning. The QProcess include may become unused here, and that still needs a look. Whichever target builds the shared helper must also have RUR_CLI_PATH defined. The existing CLI tests should pass unchanged, which pins down that the behaviour is the same.